The wire format for the networking layer's own messages (search query and answer, join, welcome, description change) is spread out. Each message is built with a Writer at the sending site and picked apart with a Reader at the receiving site, in separate host and client code. Nothing keeps the two halves in step, and no single piece can be tested on its own. Each message should be written in one place and read in one place. Readers should refuse anything that is not wholly a valid message of that kind, and the bytes on the wire should stay as they are.

Today the host's `onRaw` checks the four-byte query magic and compares the application id at offset 4. It then builds the answer inline: magic, app id, the searcher's 8-byte token copied raw from `data + 20`, the player count, and `writeDesc`. The client's `onRaw` walks the same layout by hand with its own Reader. `join` also reads the join layout itself: a skipped lead byte, the app, then password and name capped at `kPasswordMax` and `kPlayerNameMax`. The client writes that layout separately in `sendJoin`. The welcome and desc-changed messages are assembled wherever they are sent. Every format therefore lives twice, and a change on one side silently breaks the other.

I want a paired encode and parse for each message in the shared wire header. Each parse returns an optional and is empty unless the bytes form a complete message of that kind. The host and client then only call these functions. I could leave the Writer-based `sendControl` in place and just share the reading half. But the writing half is duplicated too: `encodeJoin` and `encodeQuery` replace client-side code. Returning plain byte vectors lets `sendControl` take a `std::vector<uint8_t>` and keeps Writer out of the host entirely. It also means `setDescription` encodes once and sends the same bytes to every peer in session.

For discovery I keep the two-level decision in `onRaw`. A shared `isOurs` magic check decides whether the packet is claimed at all. A packet with our magic that fails `parseQuery`, or names another app, is still swallowed without reply. One subtle point is the token. The host used to echo eight raw bytes. Now the query is parsed into `sentAt` and `nonce` and written back through `encodeAnswer`. That is only byte-identical if the Reader and Writer integer encodings are symmetric, which they should be since both come from the same header. I still want a test to confirm it, because the client compares `nonce` and computes latency from `sentAt`.

The join path changes behaviour slightly. The caller used to require `size > 0 && data[0] == kJoin` before calling `join`. Now `parseJoin` checks the lead byte itself, so the caller only checks that the peer has no id yet and no goodbye has been sent. A first control message from a fresh peer that is empty or not a join now gets `goodbye(kRejected)` instead of being ignored. I think that is reasonable, because a fresh peer's only legitimate control message is a join. The rest of `join` is unchanged: the password comparison against `desc.password.substr(0, kPasswordMax)`, the `kFull` check, and id assignment. The name is simply moved out of the parsed request.

On the client, the desc-changed handler used to copy the current description and let `readDesc` overwrite it. The app id is not on the wire, so `parseDescChanged` yields a description without it, and the client has to restore `desc.app` itself before storing it. The answer handler now fills `HostAnswer` from the parsed `Answer`. The duplicate-interface check and the order of the `answered` list stay the same. The welcome parse also rejects id 0, which the client's connect path probably should rely on. That still needs a look.

Tests should round-trip every message through its encode and parse. They should show that truncating any message, or changing its lead byte or magic, makes the parse empty. A query shorter than `kQueryBytes` must be swallowed without an answer. An answer must echo `sentAt` and `nonce` exactly and report `needsPassword` without carrying the password. A non-join first control message should get the rejected goodbye.